In the controller state editor, a row read from a file can hold both a special state and a program. The cell shows one of them. If the user picks that same shown value again, the row keeps both, even though an explicit choice should leave only that one. Choosing the displayed value again should make it the only one.

Today the dialog reduces a row to a single choice only through on_states_itemChanged. That runs when a cell's item changes. When the user picks the state or program already shown in the cell, the text stays the same, so no itemChanged fires. The row's element keeps both its state and program_id. Guessing at text differences in the model would be fragile. Instead I want to react to the editor committing at all. The delegates already exist as m_stateDelegate and m_progDelegate, so I hook each one's committed signal and call on_states_itemChanged for the item at that index. I still need to confirm that signal fires even when the committed value is unchanged. Both columns need this, because either one can hold the value already shown.

One edge case is an editor still open when the dialog closes. It commits as the window hides, and that happens after the destructor has run delete ui. The lambda would then reach into a deleted ui. So the destructor first disconnects both delegates from this. The tests should cover re-choosing the shown special state, which must leave only state="2". They should also cover typing the shown program again, which must leave only program_id=2, and the tips must match in each case.